Self-voicing cannot follow message text. Nothing tells it when a block is added to a layer's page or when a page ends with rp. It needs to learn of each page block and each page end, per layer and in script order. Quiet blocks and replays after a load should not be announced again.

Right now MessageTags::record pushes the block onto records().page unless quiet is set, and MessageTags::rp clears page.page and resets the start fonts and pending settings. Neither step tells anything outside the record, so a reader only has the stored page to poll, and it cannot tell a fresh page from more text. I plan to give CMessageLayers a single optional observer, set once and called through pageChanged with the layer name and block. Inside record I turn the quiet check into an early return, so quiet blocks, which is probably how replays come through, never reach the observer. The call goes after the push. In rp it goes right after page.page.clear(), passing the rp block so the listener sees the page end.

The comment should say the calls never happen during a replay. I still need to check that every replay path really goes through quiet, including rp, because rp notifies on every run with no quiet check. The self-voicing side still needs to register the observer. A test should check three things. Ordinary blocks arrive in script order tagged with currentName(). rp notifies once after its clear. Quiet records produce no call.